In the 3D pressure sketch of a bearing, a typed-in line load next to the bearing's force is drawn badly. Its arrows are short and sit below the row of dimension texts over the wall, so those texts take the value's place and the value ends up far from its arrows. When the bearing runs across the wall, the load is labelled twice. Each load should show its value once, right at its arrows, clear of other text, at every pane size.

Right now DrawPresSketch3D draws the line load with an arrow length of u and passes -1 as the last argument. The point load just above it is drawn with a local arrow of 7*u and a head factor of 20*u/arrow. As far as I can tell, that keeps the head as large as a unit-long arrow's head, and the value sits at the free end. Because the line load's arrows are only a unit long, their free ends fall where the dimension row over the wall already has its texts, and the label gets pushed well away. I'll give the line load the same 7*u arrow and the same head factor as the point load. That lifts its arrows above the dimension row and keeps the heads the same size. Moving the dimension row instead would disturb every sketch, while this change only touches the load.

For the bearing across the wall (f set and no continuous load), the second segment from p[9] to p[10] also passes s.lineLoadLabel, so the value appears twice. I'll label only the left part and draw the right part with empty labels. I'll leave the right part's arrows at u: a longer arrow there probably runs through the force's value. The test takes the M8 example, enters plg and plq, and covers three cases: plain, kld for continuous, and lri for across. At each pane size it should expect exactly two load values in 2D and 3D, and in 3D labels at their arrows and no layout faults.